When the designer is started in a directory that is later removed (or already gone), storing a picture there should not crash or abort the session. The failed store should be shown on the graphics status line with the system's reason, and the design should carry on normally. We need a test that proves this holds.

The StorePicture tests already cover a store that fails in an existing directory: the failure is reported and no temporary file is left behind. They do not cover a current directory that has been deleted under the program. In that case, creating any file fails with "No such file or directory". I want the designer to turn that into the usual status message and keep running, not die or write to stderr. The helper for this belongs with the tool-run support code, since picprint needs the same setup. The helper forks, changes into a scratch directory, removes that directory, and then execs the program in script mode. It returns the same run structure as the ordinary program runs.

The test stores as "TEST" and then continues with further keys and Esc. It uses VARNEL_RECORD so it can read the recorded JSON snapshots. It checks three things: exit status 0, empty stderr, and a graphics-mode snapshot whose texts include "< the picture could not be stored: cannot create a file here: No such file or directory >". Collecting texts across all graphics-mode snapshots keeps the test independent of which frame shows the message.